Some UDF 2.x images, written by certain authoring tools, name the files inside a metadata partition using the reference of the physical (type 1) partition underneath it. Those files currently fail to extract properly. The reader should resolve such references and extract the whole tree without reporting an error.

In a UDF 2.x image that uses a metadata partition, each file identifier descriptor carries an ICB whose partition reference should point at the metadata map. Some writers put the reference of the type 1 map underneath it instead. Our reader probably takes that reference at face value and looks for the file entry at that block in the physical partition. It finds nothing there, so extraction fails or reports an error. The fix I want is a fallback, which is narrower than a blanket rewrite. When reading through the given reference finds no valid entry, and that reference is the partition beneath a metadata partition, I retry the same block through the metadata partition. Images that use a correct type 1 reference keep working, because the fallback only fires on a miss. This still needs checking in the ICB resolution code that handles directory FIDs as well as file FIDs.

For the test I build a metadata-mapped tree and patch byte 28 of the FIDs for a file, a directory, and a nested file to 0, which is the type 1 map. Each patched FID then gets its CRC recomputed, because otherwise a tag check would reject the descriptor. The test asserts that the extracted tree matches the unmodified tree exactly and that the error is 0, so a silent partial extraction still fails.